A QVLSwap object remembers things from its last valuation: the credit event rate, the trade date, and the projected factors. Every pricing call (calc_from_event_rate, the solvers, trade payments, risk) changes that state, and so callers have to serialise operations on a swap. Risk has to copy the swap just so the search does not disturb it. The swap should be immutable once built. Each valuation should be a pure function of trade date and event rate. Callers should no longer have to pass in the OIS date text.

Today calc_from_event_rate revalues the swap, storing the rate and trade date in it, and takes an ois_text argument that it passes through valuation_result into r.ois_date. Risk calls it first for its errors and for that side effect. It then values again with value_at and runs the spread search on a scratch copy, because the search leaves its last point in the swap. trade_payment reads the remembered projection unless a new rate is given. That hidden state is the problem. I'll make calc_from_event_rate const and have it build a state with value_at. It then hands off to a new const valuation(const ValuationState&), which computes conventional and par spreads and the upfront, and reads the rate from s.event_rate(). The OIS text comes from ois_date(), the trade date of the swap's curve, and no longer from the caller.

Having valuation take a state lets risk and the solvers price a state they already hold without projecting it again. Callers that passed ois_text, including the worksheet, the service and the solvers, need updating. The remembered "latest valuation" for GetSwapInfo has to move into the object layer beside the handle. Tests should check two things. Calling calc_from_event_rate twice with different inputs gives results that do not depend on call order. And ois_date matches the curve's trade date.